Two test suites each carry their own copy of the same scratch-folder fixture: a per-test temporary directory, cleanup, path building and byte writing. The copies will drift as more file-based tests appear. One shared fixture should serve them all, with the same behaviour.

Today FileRead builds its own fixture. In SetUp it makes a directory under the system temp path, named from a prefix ("halvena-fileread-"), the process id and the current test's name, and creates it. TearDown removes it with remove_all. PathOf joins a name onto that directory, and Write writes raw bytes in binary mode. QueryFileReading repeats this word for word apart from a "halvena-query-" prefix. The duplication is the only problem. I want one base class in a shared test support header, test::ScratchFolderTest, that offers the same PathOf and Write. Both fixtures then become empty subclasses. The tests keep using the same names and need no edits.

I prefer a gtest base class over a free helper function. SetUp and TearDown hook the folder's lifetime to each test without extra calls, and TEST_F still needs a per-suite fixture name. The shared class can't hardcode either suite's prefix. It can probably derive uniqueness from the current test's suite name as well as its test name, so the two suites don't collide. The process id still needs to be part of the name for parallel runs. The binary write must stay, or text-mode newline translation could alter the "\r\n" line ends in "[0]\r\n1,1,9,9=Hart|\r\n". Any include these files no longer use can be looked at afterwards. The existing tests already pin down the behaviour, so passing them unchanged is the check.